The fast record reader can still disagree with the ordinary statement-call reading in two cases the tests do not cover. One is a line that matches a remembered line shape everywhere except in its third chunk. The other is a file whose last line has no line feed, while the buffer bytes just past the data, left over from the previous block, happen to hold one. Both reading paths should give identical results for such files, and the test should hold them to it.

ShapesOfOneFileMeetTheNext builds a list of files: a base line and variants of it (sign, exponent letter, comma or colon for the point, other line ends), files with more layouts than the table holds, and records that cross the end of a block. It reads each file after the ones before it and asserts that readAll(file, true) equals readAll(file, false). Nothing in it has a record that differs from a known shape only in a later chunk, and nothing ends without a line feed while the buffer still holds old bytes. My guess is that the fast path checks a cached shape against only part of the line, or finds the record end by scanning past the valid data into stale bytes. Either would go unnoticed today. The fix itself probably lives in the reader, and I still need to look there.

I am extending this test rather than writing a new one because its file-after-file sequence already exercises shape state carried between files. The first new file alternates a line with "1.25E+01" in its third chunk and a line of the same layout number without it. It then adds a line with "1.25Q+01", a letter no exponent has there, which the fast path must not take as a match. The second file alternates two layouts of 32 bytes a line, 300 lines, and drops the final line feed. The intent is that the tail of the last block overlays an earlier block whose bytes hold a line feed exactly where the missing one would be. I still need to confirm that alignment against kFileBufferSize. The comment above the test needs to name both new cases.